The reset buttons on the viscosity and yield test pages do nothing when clicked. On the viscosity page, a reset should ask for confirmation, then return every control to its default and leave a single step. That step's row in the step grid has to hold what the reset panel shows. Otherwise a test that is saved right after a reset would still carry the old cell values in row 1. Adding a step must keep filling new rows exactly as it does today.

Today the only code that turns the step panel into a grid row sits inline in AddStep_BtnClick. After its limit handling it writes the new row n one StepCol column at a time. The STEP number is n, and the speed, temperature and density come from the panel edits. The data collection combo is copied, the interval and average times come from intervaltime and avrtime, and the two check boxes go into their check box cells. The end type and operation combos are copied too. The panel's single EndVal is routed to the column that the operation uses it for. With end type 0 the value is endtime. With operation 0 and end type 3 or above, the tolerance is taken from EndTolerance. Operation 3 moves the end value into tolerance and sets the stable period from stabletime. Operation 4 moves it into max drop. Every end-value, tolerance or max-drop column that goes unused gets unusedEndValueText(). QC limits come from lowlimit and highlimit when QCType is index 2, and from the QCLow and QCHigh edits otherwise.

The reset for the viscosity page needs exactly this. It shrinks the grid to one step, sets the panel to its defaults, and must then write row 1 from the panel. The panel's own handlers write into row 1 only while the write-back flag is on, and the reset leaves that flag as it finds it. So without an explicit fill, row 1 would keep whatever the previous test left there.

I could copy the block into the reset, but that gives two copies of the end-value routing to keep in step, and that routing is the easiest part to get wrong. I could also have the reset call AddStep_BtnClick. That is wrong, because it is about adding a step: it deals with the step limit and its message and moves on to a new row, and the reset wants none of that. So I move the body into a member, fillStepRowFromPanel(int row), with the row as a parameter. AddStep_BtnClick calls it with n and keeps its own bookkeeping afterward: selected_Step, showStepCount and the rest. The new member also needs a declaration in the class header.

The helper has side effects beyond the grid, and they must stay in the same order. It calls DataColItemSelected and cbx_OperationItemSelected with the panel's current indexes, and setQcTypeCell(row) before the QC limit cells. It also reads the end type and operation back from the grid cells just written, not from the panel, so it depends on the combo cells being set first. Moving the code must not change any of this. The reset depends on it as well: it selects the defaults first (DataCol 4, QCType 2, EndType 0, and so on), then calls the fill. After that it calls setDataCollectionCells, setEndOperationCells and setQcLimitCells with the indexes read back from row 1.

Edge cases sit in the end-value branches. With the reset's EndType of 0, the end value is taken from endtime and not from the EndVal text, so endtime has to reflect the zeroed HH, MM and SS end edits by the time the fill runs. That probably happens through EndTypeItemSelected or the edits' own handlers, but it needs a check. The same goes for lowlimit and highlimit under QCType 2, and for intervaltime and avrtime.

A test should pin down that adding a step still gives byte-identical cells for each end-type and operation combination, especially operations 3 and 4 and the operation 0, end type 3 or above case. For the reset, it should check that after confirming, the grid has two rows and row 1's cells match the defaults: STEP "1", a time end type whose value comes from endtime, time-based QC limits and unchecked boxes. It should also check that cancelling the confirmation leaves everything untouched.